The find bar sits in the top-right corner and can cover the hit it has just found, so the user cannot see the match. It should step aside to the bottom-right while the current hit lies under it, and return once a hit is clear. The screen-level test must still find the bar wherever it ends up.

The end-to-end test in DeviceKeysDisplay prints two "needle" lines after a clear and then opens the bar with ctrl+shift+f. It looks for the bar's light pixels only in the top third of the screen, in a band `screen.height() / 3` tall. Once the view asks the bar to keep clear of the current hit's cell area, the bar can move to the bottom. The first hit is likely near the top, so the bar may well leave that band. The test would then fail even though the bar shows as it should.

I could try to predict the bar's corner from where the hit falls. But that depends on the bar's width and the font metrics, and it repeats what the unit test on the bar's placement already pins down. So I make the search band the whole screen and note why in a comment. The screen test then only checks that a bar shows, with more than 1000 light pixels, and leaves the corner logic to the FindBar unit test.